The text that names an operation in error messages, such as algebra("B1 * 2") or clip(), is built by separate copies in different checks, and so is the test for whether an algebra only reads one band. The copies already disagree: one names any unknown kind "texture()", and none names zonal statistics. I want one consistent naming that includes zonal_stats(). The statistics check must keep accepting its own zonal step and a bare "B1".

In this file, `refuse_ignored_operations` relies on two private helpers. `is_band_itself` compiles the expression and checks for a single `kOpPushBand` of the requested band. `operation_name` maps a kind to its call text and returns "" for anything else. The neighbourhood check elsewhere keeps near-copies, `is_band_reference` and `call_of`, and `check_algebra_replaces_nothing` repeats the single-push test inline. I'll put the call text in one `operation_call` next to `ChainOp`, naming `kZonalOp` as "zonal_stats()". I'll add `reads_one_band_only` and `single_band_reference` beside `compile_algebra_expression`. The second returns an optional 0-based band, so a comparison with `band - 1` is false for any non-reference. That covers "B1 * 2" and also "B2" when band 1 is asked.

One trap: `operation_name` used to yield "" for a zonal op, so it was silently skipped. `operation_call` now names it, and a zonal step would start being listed as ignored unless I skip `kZonalOp` explicitly. Tests should pin several cases. "B1" and "(B1)" pass for band 1, and "B2" is refused. Clip plus a real algebra is refused, with a comma-separated list of call texts. A chain containing the zonal step is not refused because of it. Separately, the HTTP test server should count a connection as closed before sending its reply, since a client that has read the reply can reconnect before `close()` runs.